The skin model factory still cannot build the link, animation and formula elements. These are parameter links, curve and string links and their multi-source forms, parameter connections, animators, curves over time, formula params, curves and surfaces, and the function-invoke action. Skins that use these elements cannot be loaded today. Several curve links take a "mux_function" attribute that names how their sources combine: "+", "-", "/" or "*". Any other value, or none at all, should mean no combining operation. The reading of that attribute should be exact and covered by tests.

Today the factory's header declares begin handlers for values, collections and foreach, plus shared readers for parameter definitions, value formats, persistent and exposed flags, and ReadParamMuxFunction. ReadParamMuxFunction maps a word to a MuxFunction enum value and falls back to MuxFunctionMean. Nothing declares the link, animator or formula handlers. Curve multi-links need something different from the param case. Curves combine through a function object rather than an enum, so the parameter reader cannot serve them.

I will declare the Begin handlers for each link, animation and formula element. I will add a template, SetUpMultipleLink, because the multi-link kinds all share the same setup: a trigger flag, one connect per "from" and "to" id, and an enabled option. I will also add ReadCurveMuxFunction. It returns a new, empty Math::TNFunctionsAggregate<Math::IFunction>: a CFunctionsSum, CFunctionsDifference, CFunctionsDivision or CFunctionsProduct, each built with (0, 0). The caller owns the result. I return a raw owned pointer, not an enum, because the link presumably needs a function object it can fill with its sources. The header needs the TNFunctionsAggregate include, and the source file needs TFunctionsOperation. Unlike the param reader, this one has no default. A missing attribute, "mean", an empty string or any other text gives null, so the caller has to handle "no combination". Matching uses exact strcmp.

The test should cover each sign and check the class ID and that GetCount is 0. It should also cover "mean", "", and an absent attribute, all returning null, and hold the result in a unique_ptr so nothing leaks. The aggregates will be filled after they are created, so I also want aggregate tests for two cases. First, SetFunction outside the slots changes nothing and deletes the entry it was given only when the aggregate owns it. Second, a null slot survives the write and read round trip, and a negative stored count fails and leaves the count at 0.